Today the Poisson and convection-diffusion operators can only be built as one whole global matrix. A rank that owns just part of a distributed box cannot assemble its own rows without building everything. Each rank should be able to produce exactly its own rows, and they must be bit-identical to the rows of the global matrix.

Right now AssembleBox computes the face coefficients from eps and the velocity itself. It then loops over every cell and runs a local lambda that visits the faces in the order -z, -y, -x, +x, +y, +z. Each face adds to the diagonal in that order, and the row goes into a CSparseBuilder in ascending column order. All of that logic lives inside one function that produces the full matrix. The partition code splits regions by bisection, but nothing can give a single cell's row on its own. I want one class, a box stencil, that holds the box and the six face coefficients and returns the row of any cell (ix, iy, iz) as its columns and values. AssembleBox then just replays those rows for every cell. Rebuilding a second, per-rank copy of the arithmetic would risk small differences in the diagonal sums. Keeping a single implementation guarantees the same bits.

The factories must keep the box validation the builders already do: every dimension at least 1, and a cap on the cell count. Each row has at most seven entries. Walls add twice the diffusion and contribute no column. A test should compare each local row against the global matrix and check the entries are exactly equal, including boxes with a dimension of 1.